The benchmark summary for writing only tells half the story about waiting for the disk. The Schreiben line counts flushes and their time, but writing also renames files, and that time is folded into "everything else". The WriteText-against-floor lines give only a ratio, so a missed 1.5x target cannot be told apart: is the code slow, or is it waiting on the disk more often than the floor? I want the summary to count renames alongside flushes. The writing comparisons should also show each side's disk waits, so a reader can see where the time goes at a glance.

Today PrintWriting reads the "flush_s" and "flushes" counters of Schreiben/sample. It prints how many flushes there were, how long they took, what share of the median that is, and the remainder as everything else. PrintAgainstFloor prints a measured median against its floor with the ratio, the target and a verdict, ending the line inside its own snprintf buffer. The write benchmarks now also report "renames" and "rename_s" per iteration, averaged over iterations, next to the flush counters. Both WriteText and WriteFloor carry all four. The summary ignores renames, so rename time is wrongly counted as the rest of the work.

I want one way to phrase a benchmark's disk waits, such as "2 flushes 7.10 ms + 1 rename 3.80 ms". Both the Schreiben line and the writing comparisons will use it. A small helper formats a count with a singular or plural noun. A second helper builds the phrase from a Median's counters, using the existing Duration for the times. In the Schreiben line, the waiting time becomes flush_s plus rename_s. The percentage and "the rest" are computed from that sum, so the split between disk and code stays honest.

For the comparisons I append a parenthetical after the verdict with the measured side's waits and the floor's. To allow that, the snprintf no longer ends in a newline. The extra text goes to the stream and the newline is written last. The 160-byte buffer then only holds the fixed part, so the longer tail cannot be cut off. The Schreiben line still goes through a 200-byte buffer that now embeds the phrase. It should fit given the field widths, but I'll check it against the longest durations Duration produces.

Reading has no disk-wait counters, and Median::counters.at would throw on a missing key. So PrintAgainstFloor needs to know whether to add waits. I could have it probe for the counters. I'd rather the caller say so with an explicit bool: true for WriteText, false for ReadText. Then a write benchmark that somehow lost its counters fails loudly instead of quietly dropping the waits.

Edge cases: the counts are averages per iteration, so they can be fractional. "%.0f" rounds them for display, while the singular is chosen only when the count equals exactly 1. A value like 0.6 would probably read "1 flushes". That is acceptable for a summary, but worth knowing. WriteFloor calls fsync directly and never renames. Whether the meter sees those calls depends on how it hooks them, which I still need to check. Either way, the floor's phrase shows what the meter recorded.

A test should pin down the singular and plural forms, and that the Schreiben percentage and remainder include rename time. It should also check that reading lines stay exactly as before, without a trailing parenthetical. Writing lines should end with the measured and floor waits followed by a newline, and the missing-benchmark path should still print the "not measured" line.